The logger test carries its own helper for redirecting standard error to a temp file and reading it back. Other tests probably need the same capture. The capture should live in the shared testing support so every test can use one helper and not keep its own copy.

Right now the logger test defines a local captureStderr template. It makes a TempDir, dups STDERR_FILENO, opens a file with O_WRONLY|O_CREAT|O_TRUNC, dup2s that file onto stderr, runs the callback, restores the saved descriptor, and returns readFile(path) or an empty string. That is plain fd plumbing and has nothing to do with the logger. It is why this file includes fcntl.h, unistd.h, base/files.h and testing/temp_dir.h. I'll move the helper into testing/capture_stderr.h under zelko::testing. The test then pulls it in with a using-declaration, so the call sites in the TESTs stay the same.

The shared version has to behave the same way. It must restore stderr after fn runs. It should still return an empty string when the file can't be read. The logger tests then check that the moved helper still captures output, including from threads. Alongside this, the Store cleanup drops the pathFor alias of Path, and the store test now checks the name against sanitizeNamespace(ns) + ".md". I still need to search for any other callers of pathFor.